Many source files, tests and a benchmark each declare their own private alias for an owning pointer to a message iterator. Some use `using` and some use `typedef`, and all are named `Cursor`. These copies repeat the same idea in every place and can drift apart. The files should all spell the owning iterator pointer one way, using the name the message library itself is meant to provide, so readers meet a single familiar type everywhere.

Right now this file opens its anonymous namespace with `using Cursor = std::unique_ptr<KRAMessageIterator>;`. `rewriteOutbound`, `rewriteInbound`, `rewriteExclusiveOutbound` and `rewriteExclusiveInbound` each build a `Cursor` from `message->newIterator()`. The same alias shows up, under the same name, at file scope, inside anonymous namespaces and inside the benchmark's `krabench` namespace across the project. I plan to drop each local alias and use the shared `KRAMessageIteratorPtr` instead. I still need to confirm that the message iterator header declares it and that every file reaches that declaration through its includes. A shared name from the library beats keeping `Cursor` per file, and it beats writing `std::unique_ptr<KRAMessageIterator>` at each site, which is noisy.

The risk is in ownership. If `KRAMessageIteratorPtr` is not exactly a `unique_ptr` with the default deleter, then destruction, `.get()`, `.reset()` and the `!cursor` checks could behave differently. So before I switch, I need to check what it is. If it is the same type, behaviour does not change, and the existing rewrite tests plus a clean build of every affected file are enough to pin this down. No new test is needed. While I am in the benchmark, I can also replace its hard-coded version number with the protocol constant, which means including the protocol header there.